When an untouched new configuration gets a different model from the model box, it keeps the 4-line defaults and reads them through the other model's map. It should become the new configuration of the chosen model. A configuration that came from a file, or was edited, must keep being read through the other map. The document has to tell these three states apart.

Today ConfigDocument has only one modified flag, set through setModified(bool). Setting it to false cannot say whether the configuration is a fresh new one or one saved to a file, so a model switch cannot know whether replacing the image is allowed. I am splitting the flag into intents: markModified() for edits (CodesView::gridEdited already moves to it) and markSaved(path) for a configuration tied to a file. The model-box test uses markSaved so it keeps its old behaviour of reading through the other map.

That leaves the many tests that call form->document().setModified(false) only to clear the flag after setup, as in the ListFiles import tests here. They do not care about new versus saved. Each of them should call one fixture helper, setModified, so the choice of how to reach "unchanged" lives in one place in the fixture and not in every test body. I still need to check what that helper should map to for each fixture. The assertions must stay as they are. A refused or cancelled import must leave the image and the flag alone. A successful import of pin.dat must still write word 1671, and the free-number answers must still append, replace or keep the list.